The halving search that finds how much text fits a width is private to the elided-text code, so other text-fitting code, probably the new multi-row SAVE problem line, cannot reuse it and would have to copy it. It should be shared, with elision results unchanged.

Today `largestFittingCount` is a template in an anonymous namespace of the elided-text source. It returns the largest count from 0 to below `limit` for which `fitsWith` holds, and 0 when no count above 0 fits. It finds this by halving, which relies on the tried texts and their widths growing with the count. Nothing outside this file can call it. The message line that now splits a SAVE problem into rows probably needs the same search to decide how much fits in a row.

I will make it a static member of `ElidedText` that takes a `const std::function<bool (int)>&`. That means declaring it in the header, including `<functional>` there, and moving the "largest count below limit, 0 when none fits" description into the declaration. Here only the note about halving stays.

I prefer `std::function` to keeping a template in the header. The body then stays in one .cpp file, and the indirection is negligible next to measuring font widths on every step.

The halving loop itself does not change. Existing elision tests should pin down that `cutQuotedInMiddle` and similar callers still return the same text, including for a limit of 0 or 1. The new callers in other files still need a check that they use the monotonic contract correctly.